Many menu commands in the main window do nothing useful yet: they are only routed to the "later" command queue instead of opening the windows they belong to. Affected are the copy/move/add-to-folder commands on the email, folder and bulk popups, the address properties commands (including double-clicking the bulk grid), the action-profile commands, custom fields, help contents and the About box. They should open their dialogs. Any failure while doing so should be reported to the user in a message box instead of escaping into the event loop.

Today `buildMenus` creates these items through `later()`, so triggering them only records the name in `LaterCommandsRun` via `LaterCommand`. `TDBGrid2_DblClick` does the same with its own name. The other windows now exist: the folder picker Form6, the address editor Form4, profile list Form8 and chooser Form10, custom fields Form5, and the About box Form22. So each command can get a real handler. I'll declare `mnuEmailPopCopy_Click`, `mnuBulkPopProperties_Click`, `mnuSetupProfiles_Click`, `helpm_about_Click` and the rest in the header, grouped by the window they open, and implement them in a separate source file.

Handlers that open dialogs can fail, for example when a message has disappeared from the store. I don't want such an exception to unwind into Qt's event loop. So instead of `later()` I'll add a private `command()` helper. It connects `triggered` to a lambda that calls the member-function pointer inside a try/catch. On a `std::exception` it resets the mouse pointer to `vbArrow` and shows `e.what()` with `MsgBox` as critical. This keeps the guard in one place rather than repeating it in every handler. Several popup commands need the correspondent shown in column 4, so I'll add `MessageCorrespondent(int row)`. It returns an empty string for senders known only by name and throws `mail::MailError` when the row's message is gone. `TDBGrid2_DblClick` then simply forwards to `mnuBulkPopProperties_Click`. `LoadEmailSubFolders` and `LoadDravonelSubFolders` are dropped from the header; I still need to check that nothing calls them.

The tests currently expect these commands to land in `LaterCommandsRun`, so they must change. Triggering `mnuFolderPopApply` should leave that list empty, and with no selection it should show neither a dialog nor a box. A still-deferred command such as `mnuEmailPopReply` must keep arriving in `LaterCommandsRun` alone.